Tests that wait for a settings transfer to end are flaky. They treat a "-" on the status line as "done", but the status a new transfer starts with is posted. Right after a write or read-again, the line can still show the old "-", so a check may pass before the transfer has even begun. Waits need to be reliable, whatever the device's answer speed.

Several tests end a transfer by pumping until `firstPendingBlock()` returns 255 and `status()` equals "-", each spelling out its own lambda. One helper in another file checks only the status. The status a transfer starts with is posted rather than set at once. So immediately after `writeRouting()` or `readAgain()` the line can still show the previous transfer's "-". If the pending block also reads 255 at that moment, the wait returns early and the assertions run against a transfer still under way.

I want one wait on `DeviceRig` that first calls `settle()`, so the link goes quiet and the posted status lands. Only then does it pump for pending block 255 and "-". I'd rather do this than add more ad hoc conditions, because the race lives in the shared rig and every caller needs the same fix. The routing tests, the timeout test and the read-again helper all switch to it. The header comment should explain the posted-status pitfall. The tests themselves should still pin down the routing write order and the page states after the transfer.